The economy's target marker at the player's job destination is supposed to be lit the way the map's own models are lit. Today the economy cannot ask the world to light a model it loads. It needs a way to do that, so the marker does not draw unlit and look out of place.

The world interface is the economy's only route to the rest of the game: clocks, truck, pager, HUD, trailers and markers. It has nothing for lighting. The marker model belongs to the economy, but the lights belong to the segment server behind the game controller, and the economy must not reach there directly. Tests also need to answer for the world. So I am adding one pure virtual that takes a model and lights it with the world's lights. Because this header only needs a pointer, a forward declaration of psm_t is enough, and I avoid pulling in the engine model header.

Every implementer has to follow. In the bridge, the controller, game or segment server may be missing, so it should do nothing then. A null model is probably possible when the marker file is absent, and the bridge should skip that case too. The test world should record each model it is asked to light. A test should then pin down that loading the marker lights exactly that one model, and that a missing marker model leaves no marker.